The mute setting's location depends on Qt's own lookup, and Qt takes a relative XDG_CONFIG_HOME as a path from the working folder. The XDG rules say to ignore a relative path there. The game's data folder already follows the XDG rules with its own special-case code. Settings should follow the same rules, so that launching from another folder does not scatter or lose the player's mute choice.

Today Environment::fromProcess asks QStandardPaths for GenericDataLocation. When that is empty or relative, it falls back to the home folder plus ".local/share". Sound reads and writes its setting through QSettings built from an organisation and application name, so Qt picks the config folder. Qt uses XDG_CONFIG_HOME as given, even when it is relative. I want one helper in the platform runtime that both places share: xdgBaseFolder takes the variable name and its default under home. It returns the variable when it is set and absolute, and otherwise returns QDir::homePath() joined to the default. An empty value and a relative one both fall back.

The data folder then reduces to a single call and drops its QDir and QStandardPaths includes. Sound opens an explicit INI file under XDG_CONFIG_HOME in the "Tallowmere" folder, named Tallowmere.conf. Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME to relative, empty and absolute values and check which folder each one resolves to.